Every test that needs scratch files builds its own temporary folder by hand, naming it from the process id and sometimes a counter or the test name, and then cleans it up in its own way. Some remove it strictly and some ignore errors. The same boilerplate is copied across many test files, and the folder names can collide. Each test should get a folder of its own, cleaned up in one consistent way.

In this font catalogue test, TempIni builds a folder under fs::temp_directory_path() named "bq-fonts-" plus getpid() plus a static counter. It creates the folder, writes ChsFonts.ini into it, and calls remove_all with an error_code in the destructor. Other suites do the same job differently. The pdf, render and picture tests use only the pid, so two fixtures in one process share a folder, and they call remove_all with no error_code, which throws if removal fails. The CLI test has to swallow errors because a helper process under Wine can keep the folder held open. I want one helper, testing::TempDir in the tests' support folder, that makes a fresh folder, hands back its path, and removes it on destruction while ignoring failures.

Here TempIni keeps a const TempDir as a member, and path() joins it with "ChsFonts.ini". Doing that presumably needs TempDir to convert to fs::path so that operator/ works, and the result to convert to std::string, which holds on POSIX. The constructor writes the text through path(). With the helper in place, the <unistd.h>, <filesystem>, fs alias and counter_ go away. The hostile-font test can take the same shape. In the fixtures, dir_ must be declared after temp_ so that it is initialised from temp_.path().